If registering a route with the router fails partway, for example because it throws on a rejected pattern or a duplicate, the route table's listing still records that route. The listing should only contain routes the router actually accepted, so it can be trusted.

Right now `RouteTable::add` appends `{method, pattern, access}` to `list_` first and only then calls `router_.add`. If the router call throws, `list_` already holds an entry for a route that was never wired up, so anything that reports or checks routes from `list_` drifts out of sync with what is really served. I'll reorder the two steps so the listing is written only after `router_.add` returns normally. That means passing `method` and `pattern` to the router as copies and moving them into `list_` afterwards, rather than copying into the list and moving into the router. The number of copies stays the same. The wrapping lambda and `options` are left as they are. The second `add` overload probably has the same ordering and needs a look.

A test should make `router_.add` reject a registration, probably a duplicate method and pattern or an invalid pattern depending on what the router refuses. It should catch the exception and assert that `list_`, through whatever accessor exposes it, has no entry for the rejected route.